When I press G in the level editor to draw fixed ground, the choice does not last. After I run a test and come back to editing, my next stroke is a falling body again, though nothing I did turned the mode off. Nothing on screen shows which mode is active, and fixed-ground strokes look the same as falling bodies. Ground mode should stay chosen across any number of tests. While editing, ground strokes should be drawn visibly paler than falling bodies. During a test, the ground should be drawn exactly as a finished level draws it.

Right now SetDrawingStatic only passes the flag to the current CEditorMouseController through SetStatic, and the editor keeps no copy of it. When SetRunningEditor returns to editing, it throws the controller away and makes a new one with only the physics task set. The static choice is lost there. The fresh controller is intended, since an existing test expects a new controller after toggling twice in one frame. So the mode has to live outside the controller.

I'll add a myDrawingStatic member to CLevelEditorImpl, initialised to false. SetDrawingStatic sets it and still passes it on to the controller. After the controller is rebuilt in SetRunningEditor, I call SetStatic with the stored value. I prefer this to keeping the old controller, because the old one carries drag and mouse-down state that should not survive a test.

For the visual side, a small view object held in the impl does the work. In the editing branch of Update it calls ShowEditing with the flag and the physics task each frame. Strokes can appear at any moment, so refreshing every frame is simpler than hooking every place a body is made. It probably also uses the flag to show the mode itself. Going into a test, ShowTesting runs before GetAsData and the rebuild, so the tested world starts from normally drawn sprites and looks the way a level does. Falling bodies must stay at full alpha, 255. Only sprites painted from strokes should be dimmed. The sprite's new HasDrawingData check is probably what tells those apart from file images, and that needs a look.

The test draws a falling square and checks it is dynamic with alpha 255. It then turns static on and toggles the simulation twice before drawing a second square. It checks that square is a static body at the pale ground alpha, that a test shows it at 255, and that it is pale again after returning. Rebuilding reorders the world, so bodies are found by screen position, not by index.